The render command's main function does everything in one long body. It turns the options into render settings and sweeps, checks them, loads, renders, writes, and then prints the verbose timing line and the "wrote …" summary. That makes it hard to read and hard to change. I want the option handling and the final reporting to stand as separate pieces, so the pipeline in the middle reads on its own. Behaviour must not change: the same checks still run before anything is loaded, and the same messages go to the same streams.

Today `runRender` starts the clock and then builds a `RenderSettings` inline. It maps the renderer string to `Renderer::Maya`, `MentalRay` or the combined case, copies the threads, and applies each `--set` through `parseSetting`. It parses each sweep with `parseSweep` and rejects more than two. From the sweeps it works out the grid's columns and rows and calls `checkRenderSize` with the scaled width and height, the panel count and `storedBytesPerPixel(args.out)`. Only after all that does it find the layout, load, render and write. At the end it prints the `--verbose` breakdown to stderr and, unless `--quiet`, the "wrote …" line to stdout. The options block and the reporting block together take up most of the function, and they bury the pipeline.

I'll pull the first block into a function that takes the arguments and returns the settings. The sweeps are needed later for the grid, so they come back through a reference the caller owns. I could instead return a pair or a small struct. The reference keeps the existing types untouched and reads plainly at the one call site, and the sweep vector is still declared in `runRender`, where the rest of the pipeline uses it. The comment should say that this work is checked before anything is loaded. That ordering matters, because the size check should fail fast without reading deliverables, so the call must stay ahead of `findLayout`. The clock still starts before it, so the total time in the summary covers the same span as now. The returned settings stay non-const in the caller, since the pipeline may still adjust them.

The second block becomes a reporting function. It takes the arguments, the image, the settings, the render times and three plain durations: load, write and total. Passing durations instead of time points keeps it free of the clock. At the call I pass `since(writeStart)` and `since(start)` directly. The two are evaluated in an unspecified order, so the write time and the total may be read in either order. Any difference is far below the printed precision. The format strings, the samples-per-pixel arithmetic (with its division by width times height times panel count), the " | " joining of panel names and the verbose/quiet conditions all move across unchanged.

Nothing outside this file needs to follow. The serve side and the tests change separately for scene notes and scripts. They don't depend on these helpers, which stay local to the render command.

No new test is needed. The existing command-line tests should pin this down unchanged. They cover the verbose line's shape, the summary line's text, the refusal of a third sweep, and the size check failing before any file is read. If any of those shift, the extraction has changed behaviour rather than just structure.